Fast line series with tens of thousands of points redraw slowly. DrawPoints computes and draws every visible point, even when thousands of them fall on the same few pixels. Drawing should skip that redundant work while producing exactly the same picture. The plain walk should stay available for comparison.

Today TFastLineSeries::DrawPoints walks every index from FirstVisibleIndex to LastVisibleIndex and calls DrawPoint on each. With dense data, long runs of points land on the pixel that was just drawn and add nothing to the picture. For a one-pixel solid copy-mode pen, a whole pixel column reduces to its lowest and highest Y. The shortcut depends on pixels being monotone in the index. So I only take it for linear axes, positive multipliers, ascending X and no NaN. Anything else, such as logarithmic axes or unsorted X, falls back to the plain walk.

To find where a run or column ends, I search by doubling then halving (LastHolding), not by scanning. This needs range min/max on the value list, so TChartValueList gains RawExtremes, HasNaN, IsAscending and ScaledValue, backed by block indexes. RunEnd keeps the extremes found so far, so each probe reads only the points it adds. FastDrawing stays a public switch, defaulting to on. A randomized test has to check that fast and plain drawing give identical images across inverted axes, dotted pens, repeated X values and zooms.